The rebase header re-exports the branch-name helper from state into the action namespace, and its top comment says little about the workflow. Tests and callers should use the helper from state directly, and the header should describe the whole rebase road and where its mode keys live.

Right now the rebase header pulls state::all_branch_names into namespace action with a using-declaration. That makes action::all_branch_names a second spelling of the same function. The test for AllBranchNames calls it through action, and rebase.cpp's Tab completion calls it unqualified. The header comment is one line, "Rebasing a branch onto another and carrying it through its conflicts". It does not say how the pieces fit: r in the log, the branch choice when several local branches are at the commit, the target prompt, the git run, and the staging view over a stopped rebase's conflicts.

I'm dropping the using-declaration instead of keeping it as a convenience. The helper belongs to state, and an alias in one action header leaks into every file that includes it. Rebase.cpp then has to call state::all_branch_names explicitly, and the test has to call state::all_branch_names too. That test checks an empty map and then exactly "main" and "origin/main", so it keeps pinning the behaviour under the real name. I'm also expanding the comment so it explains that the Action::execute_rebase_*_mode keys are declared with Action and defined in rebase.cpp. That matches the move-branch header's wording.